Inner loops that use IF … THEN blocks, WHILE loops, END IF or END WHILE drop out of the fast cached-line path into the full scanner and general evaluator, so they run much slower than plain assignments and NEXT. These common block statements should run on the fast path too, and behave exactly as before.

Right now EndStatement handles the call and function cases inline. For a plain block it does the END WHILE and END LOOP jump-back work in a switch, calls PopTopBlock, then advances the token. The IF and WHILE statements push their block and decide skipping only through the scanner. The quick runner needs those same effects without a ScannerState. So I am splitting the block-closing part into EndBlock(kind), which reads TopBlock and does no token advance, and EndStatement will call it before NextToken. I am also adding OpenIf and OpenWhile. Each pushes its block at LineStart() and then calls Decide(truth) or SetSkipping(!truth). If PushBlock fails it returns false, and the quick path then gives up.

I prefer reusing these helpers to copying block logic into the quick file, because the semantics stay in one place. The quick side has to check things before calling in. RunEnd must make sure the top block matches, is not a call entry, and that a block is open. RunCondition checks BlockRoom first. Tests should pin down nested IF inside WHILE, a false WHILE skipping to END WHILE, and END WHILE looping back.